When the IC page is destroyed, the gang board's COM port should close. Today the page only closes it if some other code has first installed a close callback. If nothing has, the serial port stays open after the page goes away. The page owns the port while it is shown, so destroying it should always release the port.

At present the CISPDlg destructor calls CloseComPort only when that std::function is set. CloseComPort is a global hook that this file defines and the page header declares, and nothing guarantees that anyone assigns it. In a build or test where it stays empty, g_SerialPort stays open after the page is torn down. The hook adds indirection and no real flexibility. The COM frame layer now has its own header, link/com_frames.h, which exposes ComClosePort. The destructor can call that directly.

So I will include that header, make the destructor call ComClosePort unconditionally, and drop the CloseComPort definition and its extern declaration from the header. Anything that still assigns CloseComPort needs a look, because it will stop compiling. Closing a port that is already closed probably needs to be harmless, since the page may go away without the port ever being opened. A test should start the simulated gang board, open the port through ComOpenPort, reset the page, and check that g_SerialPort.IsOpen() is false.